The feed tool works out which locale earshot refused by matching the exact wording of earshot's refusal message by hand. If that wording drifts, the tool stops explaining the error. It should recognise the refusal through the same shared protocol text knowledge the rest of the tool now uses.

Today explainEarshotError checks whether the message starts with "Apple Speech does not support language ". If it does, it takes the rest of the message, cuts it at ". Choose", and drops one trailing period. What is left is the locale. That parsing copies earshot's wording inside the feed tool. The other feed files are moving their protocol pieces (lines, JSON text, rates) into a shared protocol module, so this parsing belongs there too. I'll call protocol::text::unsupportedLanguageRequest, which gives an optional locale, and return the message unchanged when it gives nothing.

The helper must keep today's edge cases. Those are a message without ". Choose", a locale with a trailing period, and unrelated messages passing through untouched. I still need to check that the helper handles all three the same way. The output wording and the "unknown" fallback when localesOf fails stay the same. A test should feed in the refusal text with and without the ". Choose" suffix and check the locale named in the explanation. It should also check that an unrelated message comes back unchanged.